The online race logic can only run over a real ENet connection and the system clock. It names ENet peer pointers, takes the link by value, and reads time itself. So the connect, ping, timeout and lockstep behaviour can't be exercised without opening sockets and waiting out real seconds. I want the race to work against any connection that delivers our messages, with its sense of time supplied from outside. Then tests can script both ends and step time by hand. Play over ENet must behave exactly as it does now.

Today TEnetLink is a concrete, move-only value. It exposes its own THandler, whose callbacks receive a raw _ENetPeer*, and Send, Disconnect and DisconnectNow take that pointer back. TNetRace stores the link by value and compares FPeer against nullptr. It also computes milliseconds from TClock::now() minus FStarted. Every one of those ties the race to ENet and to wall time. A test fake would have to produce real ENet peers, and every five-second timeout would have to really elapse.

I'll lift the contract into an abstract INetLink with virtual Service, Send, the two disconnects, Flush, Port, and the traffic counters. The handler struct moves there too. The doc comments move with it, written in link-neutral terms, and TEnetLink keeps only the ENet-specific notes, such as channel use and acknowledgements waiting for the next Service. Peers become an opaque TNetPeer enum with None as zero, so nothing outside the link sees an ENet type. I prefer virtual dispatch over templating TNetRace on the link type. The choice between Host and Join is made at run time, and a plain interface keeps NetRace out of a header-only template. For time, TNetRace takes an IClock and keeps milliseconds as uint32_t, so the chrono constants become plain millisecond counts.

Inside TEnetLink, a handle is the peer's index in FHost->peers plus one, which leaves zero free for None. Find reverses that and returns nullptr unless the index lies between 1 and peerCount. That covers None and anything out of range. Send and the disconnects probably need to do nothing for a null result, and I still need to check that. One edge case is that the handle names a slot, not a connection. If ENet reuses a slot, a new caller gets the same handle as the old one. NetRace should clear FPeer on disconnect, which needs a look.

The factories now return std::unique_ptr<TEnetLink>, so the move constructor goes. With it go the nullptr guards in the destructor and in Service's loop, because a link can no longer be moved out from under itself. Configure folds into the constructor. TNetRace builds its handler once as a member instead of a fresh lambda set on every Service. It calls through FLink->, and gets its start time from clock.Milliseconds(). Whoever constructs TNetRace has to pass a clock and the unique_ptr, and those call sites still need updating.

Tests should pin down that Handle and Find round-trip for every slot, and that Find rejects None and peerCount plus one. On the race side, a fake link and a fake clock should show several things: the connect timeout firing only after ConnectTimeout has passed, silence after SilenceTimeout ending the race, pings at the measuring and then the racing interval, and no focus message sent while FPeer is None.